The if/else-if chain in DigitValue puts each condition and its assignment on one line, which breaks the project's formatting convention and makes the branches harder to scan. Reformat it to match the house style without changing what it returns for any input.

DigitValue maps a QChar to its numeric value. It takes the character's UTF-16 unit. Decimal digits map to 0 through 9. Lowercase and uppercase a–f map to 10 through 15, but only when base is 16. Anything else leaves v at -1, which becomes std::nullopt. The logic is fine. The problem is layout: each branch packs its condition and assignment onto one line, which the formatter style here probably rejects. The fix is to put each assignment on its own indented line under its if or else-if.

I am deliberately not adding braces or restructuring into a switch or lookup table. The goal is a pure formatting change, so the control flow, the base checks and the final nullopt check all stay exactly as they are. No callers need changes. Existing tests for digit parsing should pass unchanged. If a test is wanted, it should pin down these cases: 'a' and 'F' with base 16, the same letters with base 10 returning nullopt, and '9' in either base.